When Korvelle cannot keep its transfer journal, because the disk is full or the journal is damaged, recovery after a crash can only judge a leftover staging file by its picture structure. A cut file whose structure happens to look whole gets passed off as a complete picture. A transfer that brought nothing disappears without a word. Recovery should use the size the camera announced whenever that size can be known. It should also tell the user about a picture that never arrived, and say whether it is still on the camera's card, so nothing vanishes silently.

Right now `recoverUnrecordedFile` takes a path and a file name. If the file is empty, it is removed without any message. Otherwise `PictureStructure::isWhole` decides the outcome. A whole file is placed among the recovered pictures with "Recovery Placed Message". Anything else goes to `keepAsIncomplete`. When no journal entry names a file, the structure check is all there is, and it can be fooled. A JPEG with extra bytes after its end marker, or a cut file that still parses, reads as whole. The staging name beside the target is `.<name>.<instance>.staging`, so nothing about the transfer itself survives once the journal is lost.

The journal is not a good place to put the announced size and the card-copy flag, because the journal is exactly what fails here. The only thing that survives is the file's own name. So the staging file beside its target should carry the size and whether the camera keeps a copy in its name, through one `StagingArea::besideTargetPath(target, size, cardCopy)`. A parser, `StagingArea::besideTarget(fileName)`, reads back the instance, the picture name, the size and the optional card-copy flag. It has to reject other hidden files such as `.IMG_00001.CR2.partial`. It also has to survive names as long as the file system allows. That means fitting the name to the limit while keeping the transfer details readable, and the suffix must survive in what the parser hands back. `DownloadCommand::chooseStagingPath` then calls the new builder and stops formatting the name inline.

In recovery, `recoverUnrecordedFile` takes a small struct holding the path, file name, announced size (-1 when unknown), optional card copy and whether an empty file should be told. When a size is known it decides on its own: any other length is kept as incomplete, a tail included. When no size is known, it falls back to the structure check, which covers old-style names and files in the area. An empty file is still removed. If it was a transfer, it is also reported with "Recovery Missing On Card Message" or "Recovery Missing Message". The rule for when an empty file counts as a transfer, and which loose files are checked at all, sits in `recoverLooseFiles`. I need to look there carefully. The test expects an empty area file with a damaged journal to be told too, without a card mention, since no card information is known there.

On the command side, a request may leave an empty mark beside the target while the journal cannot be written. If staging then ends up somewhere else, that mark must not be reported later as a missing picture. So after choosing the staging path, `removeRequestMark` deletes the mark when it is empty and differs from the staged path. Where the mark itself gets created probably still needs wiring, and I should check that.

The recovery test becomes `unrecordedStagingFilesAreJudgedAndTold`. Its rows cover what arrived (whole, cut, tail, nothing), where the file lives (old-style beside, named beside, area) and the journal content, and each row carries the expected message text. The live process's file now comes from `besideTargetPath`. The test has to pin down several things. A tail on a named file is kept incomplete even though its structure passes. A named whole CR2 is placed. An empty named file with a card copy yields "IMG_00001.CR2 did not arrive; it is still on the camera's card." An empty area file yields "IMG_00001.JPG did not arrive before Korvelle last stopped." In every case exactly one message is produced, the live file and its instance folder are untouched, and no recovered file appears when nothing arrived. A separate StagingArea test checks the round trip of a name through the builder and the parser, at both a short length and the maximum length.

I also lower `TransferPieceBytes` from 4 MiB to 1 MiB, which is still a multiple of 512. That way less of a picture sits in memory at once when the disk is tight.